From the article editor there is no dependable way to send one article to several accounts at once. When a new article is published to its own account and to a related one, each account should end up with exactly one published copy, and the editor should then show the article as published. The editor also needs the usual keyboard habits: Ctrl+S saves a draft and Ctrl+Enter publishes, even while the cursor is in the title field. Publishing after a save should leave no stale draft behind. Both flows need regression tests so they stay working.

The editor already has single-account publish and save-draft commands, run through `EditorRoot::Run` against a frame, and the existing tests check folder counts such as `r.Count(kBlogFolderDrafts, "home")`. Publishing to several accounts is meant to happen through a multi-publish dialog from the library side, and I want the editor to open that same dialog, parented to the frame, for a command that publishes to several accounts. Reusing that dialog seems better than building a second picker inside the editor. The list of targets then comes from the account relations in the registry and looks the same everywhere.

The tricky case is a brand-new article that has never been stored. Code that copies an article "into the other accounts" probably assumes the source account already holds it and skips that account. Here nothing is stored yet, so the article's own account has to be treated like any other target and get its own copy. Otherwise "home" would end up with no published article at all. The test has to pin this down: the dialog lists "home" in the first row and "work" in the second (column 2 holds the account name), both published folders reach a count of 1, and `metaWeblog.newPost` is called exactly twice, not once and not three times.

After the dialog has published, the editor frame has to know about it. `State().published` should be true and the plain publish action disabled, so a second click cannot post a duplicate. Each account should also produce its notification exactly once. I check this by counting entries in `r.posted`: `Posted{2166, 1120, 1}` and `Posted{2166, 1020, 1}` must each appear once. What those numeric codes stand for is not clear to me from the test alone, so I only assert on the counts. The publish progress window comes up during the run, so the modal answerer is set to ignore `CPublishProgressWindow` so the test does not hang or dismiss it. Publishing runs asynchronously, so the checks use `QTRY_` with generous timeouts. At the end the dialog is closed so it does not outlive the frame.

For the shortcuts, the risk is focus. With the caret in the title `QLineEdit`, a line edit can take Return or other keys for itself, so the shortcuts need to work at window level rather than only when the content area has focus. The test activates the frame, puts focus in the title box, and sends the key clicks there. Ctrl+S must create one draft in "home". Before the next key press I wait until `Busy()` is false, because a save still in progress would probably make publish refuse to run or race with the save.

Ctrl+Return must then publish. Afterwards the published folder holds one article and the drafts folder holds none. That proves publishing a saved draft moves it out of drafts rather than leaving a copy behind. This is the behavior users expect, and it is easy to break if the publish path forgets the stored draft's identity.

Apart from the tests, I need the command that publishes to several accounts to be wired to the dialog. The dialog probably needs small accessors such as `RowText` and a callable `Publish` so tests can drive it. The dialog must also report back to the frame's state. The test file additionally needs `<algorithm>` for `std::count` and the dialog header.